Draw calls that texture from a framebuffer do not sample the framebuffer at all today. The tile resolver skips every framebuffer tile, so those tiles keep whatever GPU record they already had, and effects built on render-to-texture show the wrong texture or a stale one. A framebuffer tile should sample its tile copy from the framebuffer manager, or a reinterpretation of one, using the right scale, texel shift, mask and palette mode. If the copy is missing or invalid, the tile should still keep its old record. Tests that have no framebuffer manager should keep working with only a null passed in its place.

Right now `resolveTileTextures` walks the call tiles and `continue`s past any tile that is invalid or has `fromFramebuffer` set. Only cache tiles get their slot, scale and flags looked up through `TextureServices`. The framebuffer manager does create tile copies, keyed by an id that the tile carries in `textureHash`, but the renderer never sees them. No slot in the texture set ever holds one, so a framebuffer-sourced draw has nothing to read.

The resolver needs access to the manager, so I add a `const FramebufferManager*` parameter next to the cache. Both sources become nullable, and a null source just leaves its tiles untouched. That makes the existing tests an easy update: they pass `nullptr`. For each framebuffer tile I look up `tileCopies` by the hash and skip it when the entry is absent, has no texture, or is marked `invalid`. A copy that several tiles read should take only one slot, so I keep a small per-frame list of bindings that pairs each texture with its slot. New copies take a slot from `textureLists.freeSpaces` when one is free and otherwise extend `textureCount`. The existing comment already says framebuffer tiles raise that count. Each new copy also gets a barrier to SHADER_READ, recorded at the end of `recordSetup` after the uploader's barriers, so the copy is readable before the pairs draw. The GPU record takes `tcScale` from the copy size over the tile's framebuffer size, clamped to at least 1 to avoid dividing by zero. `ulScale` follows the copy's per-axis flags. Shift and mask come from the copy, and dimensions are the allocated size. The low five flag bits become 7 for a direct read or 6 for a palette read. Slot and chunk follow the same bounded/unbounded split as cache tiles.

I could have wrapped tile copies as fake cache textures inside `textureLists`, but that list is copied from the cache and versioned by it. It is cleaner to treat the copies as a per-frame overlay and clear the bindings and barriers in `copyTextureLists`, where the frame's texture view starts over.

The binding side is where it gets subtle. The descriptor update skips a slot when its cache version hasn't changed, so a tile copy placed in a slot the cache considers already up to date would never get bound. To fix that, `bindTextureSlot` checks `tileTextureAt` first and binds the copy with the TMEM dummy. `updateTextureDescriptorSet` binds every copy whose slot lies within the set into its chunk set each frame and zeroes `boundVersions` for that slot, which forces a cache texture that takes the slot later to be rebound. The reverse case matters too: a slot that held a copy last frame and doesn't now may point at a texture that has been freed. I therefore keep `previousTileSlots` and rebind those slots to their cache texture or the dummy, staying within the current set size. In mixed chunks a tile-copy slot always gets rebound. I record it with a sentinel (`UINT32_MAX - 1`), so the next frame sees a mismatch and rebinds.

A linear search through the bindings is fine here, since only a few copies are sampled per frame.

The tests should check several things. A framebuffer tile should get the copy's slot, scale, dimensions and flag 7, or 6 when it uses a palette. Two tiles reading the same copy should share one slot. A missing or invalid copy should leave the record unchanged. The recording trace should show the copy bound and its barrier emitted. On the next frame without the copy, the slot should go back to the dummy or the cache texture.